The recording component writes warnings straight to the process's standard streams, for example when the AAC generator drops an out-of-order audio packet or inserts silence. A host that embeds it has no say over where these lines go and no way to quiet them. A host that installs a log sink should receive every one of these lines, with a severity level, and nothing should appear on its stdout or stderr.

Right now, when `CreateSample` in the AAC sample generator sees `mLastTimestamp > timestamp`, it calls `std::fprintf(stderr, ...)` and returns nullptr. When the gap to the next expected time is more than two packet durations, it also prints an "Inserting %d silence packets" warning to stderr. The other generators, the movie asset creator, the box-format converter and the PTZ code all print directly, but to stdout. A host that calls `OrvaSetLogSink` never sees any of these lines.

I'm routing both AAC warnings through `ConsoleLog::print` at `OrvaLogLevel::Warning`. I keep `ConsoleLog::Stream::StandardError` as the fallback stream, so a host without a sink gets the same stderr output as before. I also drop the trailing newline from the format strings, because each call now produces a single line, and a sink should get the text without a newline on the end. The message text itself stays the same, so anything that matches on it keeps working. The PCM generator, `OrvaMovieAssetCreator`, `H264BoxFormat`, the PTZ enumeration and `SystemLog` move over at the same time, and the command-line tool installs a sink that forwards to stderr only with --log or ORVA_LOG set.

The test records lines through a sink while capturing stdout and stderr. It expects the captured output to be empty and checks for lines such as the PCM silence warning. A matching check on the AAC silence path would be worth adding.